The ID3v1 record is handled in too many places. The 128-byte size is written out separately in the writer, the output-size prediction and the stream info. The rules for trimming blanks and control characters are repeated in the ID3v2 code, and the display code has its own trimming wrapper. The header for trailing metadata blocks also carries the ID3v1 fields, genre names and text trimming, which have nothing to do with finding those blocks. I want one home for the ID3v1 record, its size and the shared text trimming. Then the rules can't drift apart, and the trailing-tag header can stick to probing.

The trailing-tags header does two jobs today. It declares the probes for APE, Lyrics3 and ID3v1 blocks at the end of a file. It also holds the ID3v1 record: `Id3v1RecordSize`, the 203-entry `GenreNames` table, `GenreName`, `TrimTagText(const char*, size_t)`, the `Id3v1Fields` struct and `ReadId3v1Fields`. Elsewhere the 128 appears again as a raw literal or a private constant. It shows up in `Writer::BytesAfterLead` and `WriteTrail`, as `Id3v1RecordBytes` in `PredictedTagBytes`, and as `std::array<uint8_t, 128>` in `StreamInfo`. The ID3v2 code keeps its own `IsBlankOrControl` and `Trimmed`. `FileInformation` wraps `TrimTagText` in `TrimmedText` so it can take a `std::string`.

I'm moving the record and its text rules into a dedicated `Id3v1Tag` header. The trailing-tags header will include it, so the probes still see `Id3v1RecordSize`, and the comment will say that reading and writing the record lives there. The new header needs a record-bytes type for `StreamInfo::Id3v1`. It also needs a `std::string_view`-based blank trimmer, because both ID3v2 call sites have a view or pointer plus length, plus a `TrimTagText` that `FileInformation` can call on a `std::string`. With that, the local helpers go away. Folding the ID3v1 pieces into `Id3v2Tag` would be the wrong move, because the ID3v2 code already depends on the ID3v1 genre names.

There are edge cases to keep. Trimming must still treat every byte up to 0x20 as blank. `TrimFrameText` trims first and then turns inner zero bytes into blanks, so that order has to stay. The writer's `std::min` now mixes `int32_t` with an unsigned constant, so I cast explicitly. Tests should pin down that trimming drops leading and trailing control bytes and keeps inner ones. They should also cover an ID3v1.1 track byte and genre 255 mapping to an empty name.